The header for the style component controller doesn't match the project's formatting conventions. Its include block is out of alphabetical order. A namespace-closing brace carries no comment. The empty virtual method bodies are written as `{}` rather than `{ }`. This file should be brought into line with the formatting pass being applied across the codebase, so that style tooling stays quiet and later diffs stay meaningful.

Right now the header includes platform/ui/Menu.h ahead of platform/ui/Control.h. That breaks the sorted order the other includes follow. The `pf` forward-declaration block that holds Image and PopUpButton closes with a bare `}`. The default virtuals `setStatesForLock`, `changeUnitsConversionFactorTo` and `addSubcontroller` have empty bodies written as `{}`. None of this affects behaviour. It just disagrees with what the formatter produces, and the same formatter is being run over the Menu, PopUpButton and library-group sources in the same pass.

I'll apply the formatter's output here too rather than fixing one nit at a time, which is how the other files are being handled. Swapping Control.h and Menu.h is probably harmless, because each header should include what it needs, though that ordering dependency is worth a quick look. The fix is sorting the includes, labelling the closing brace `// namespace pf`, and spacing the empty bodies as `{ }`. No declarations change, so the check is just that the project builds unchanged and a formatter dry run reports nothing for this file.